When no option or environment variable names an archive, the tools should also look for client_portal.dat or client_cell_1.dat in the current folder before the fixed install places. When nothing is found, the error should say where it looked. Today the message only says the file was "not found in any candidate location", which leaves users guessing.

Today locate_archive walks its candidates and fails with "{file_name} not found in any candidate location". The fixed lists from portal_fixed_paths and cell_fixed_paths are shared with the check. The check should keep its own behaviour, so I won't put the current folder into those lists. Instead I'll give the tools a separate list: the bare file name as a relative path first, then the fixed places. Alongside it goes a search that returns the first place where exists_following_links holds. Keeping the list-building apart from the search also lets callers pass a different order or set.

For the failure message I'll print each place as std::filesystem::absolute so the user sees real paths. If absolute fails, I fall back to the place as given. A relative place gets "(the current folder)" appended. The header needs <vector>. Callers in the tools probably still need switching over to this search, and that needs a look. A test should pin down three things: the current folder wins over a fixed place, a miss lists every place in order, and the current-folder note appears.